Each page's extracted text keeps the owner of every character, naming the glyph, the marked-content span, or nothing, as a full-width entry per character. On text-heavy documents this list costs several times as much memory as it needs to, because neighbouring characters almost always belong to the same glyph or to the next one. I want the per-character owners stored far more compactly, close to a byte per character. Matching and redaction must give exactly the same results, and lookups near the last position read must stay cheap, since match processing reads owners in runs.

Today `stream_text_build` fills `StreamText::owners` as a `std::vector<CharOwner>` with one entry per folded character. The `Builder` pushes one beside every character it appends: printable ASCII, folded Unicode, and the separators it puts between words and lines. The redaction decision code then indexes that vector directly. Most consecutive entries are the same glyph index or that index plus one. Span owners and the no-owner value are the exceptions, along with jumps where glyph order changes. So most of the memory is spent restating what the previous entry already implies.

I will replace the vector with a step-encoded list. Each character gets one byte saying none, same glyph as the last glyph, next glyph, or other. Only the "other" owners go into a side vector. On its own that only allows reading from the start, so I also record a mark every `kOwnerBlock` characters. A mark holds the last glyph seen and the count of "others" consumed so far, which gives random access at a cost of at most one block of replay. The reader keeps its position. A request for the character just read, or for one up to a block ahead, continues from there. Anything else restarts from the block's mark. I prefer this to a narrower fixed-width type, because glyph indices can exceed 16 bits. I also prefer it to variable-length deltas, which would make seeking harder.

There are several edge cases. Only non-negative owners update `last_glyph`, so a span owner or no-owner between two glyphs of a run does not break the run. The "next" test widens to 64 bits so that `last_glyph + 1` cannot overflow. A mark is written whenever the step count is a multiple of the block size, including before the very first character. Reading character `next - 1` again returns the cached owner without replaying anything. All writes to owners in the `Builder` now go through the push function, and the build reserves steps and marks up front instead of the old vector.

Callers must change as well. `decide_text` now holds a reader and gathers each match's owners into a scratch vector. `is_invisible_text` takes that vector rather than indexing the text, and the OCR widening reads through the reader, then refills the scratch over the widened range. Any other users of `owners` still need a look. A test should push mixed sequences and read every index back in order, in reverse, and at random. Those sequences should include span owners, no-owner entries, backward jumps and runs that cross block boundaries, at lengths on and around multiples of 64. It should also check that match results are unchanged.